When a resumption of an unfinished job stops partway, the head may have moved, but the program still trusts its old plan position. The next manual move then starts from the wrong place. Also, a motor setting whose completion byte goes missing fails the link outright, even when the device did take the setting.

Today CommandSet keeps a PlanPosition that resetError zeroes. Manual moves compute their column and row deltas from that position. When a resumption stops after the head has moved, nothing marks the position as stale, so a manual move goes out relative to a wrong origin. I am adding a headPositionUnknown member next to position. The resumption's stop path sets it, resetError clears it, and travelTo homes the head through resetError before moving when the flag is set. I prefer a flag with a lazy homing over homing at once in the stop path: the device may not be answering at that moment, and the stop must leave the window usable.

In programMotor, a failed readByte of the completion currently fails the link at once. I am declaring a private completionAskedFor(quint8&). When the device took the command, programMotor will use it to ask for the completion before giving up. If the device completed in the meantime, the answer counts as the completion. If it was still awaiting confirmation, the completion byte is read once more. A test should pin down both of these cases and the silent case, which still calls failLink. It should also pin down that a manual move after a stopped resumption homes first.